The main window's button that opens the statement list, SpeedButton9, does nothing today, because the list window did not exist yet. Clicking it should open the statement list maximized inside the main area. Each window should keep its own border settings there, such as whether it can be resized.

SpeedButton9Click is empty apart from a note saying the list opens through AbreFilhoMaximizado once its window unit exists. That unit, UAnexoimprime.h with TFrmImprime, now exists. So the handler can create FrmImprime and pass it to AbreFilhoMaximizado, which closes any visible active child and shows the new one maximized. The main window needs to include that header.

There is a second problem. AbreFilhoMaximizado calls MdiArea->addSubWindow(child) with no flags, so the subwindow frame gets default decorations. That ignores whatever the child set up. The statement windows differ here: some have a maximize button and count as sizeable, and others do not. I'll pass child->windowFlags() through so the frame follows the child. I prefer that to setting flags on the QMdiSubWindow for each case afterwards. A test could check that a non-sizeable child's subwindow has no maximize hint, and that SpeedButton9 produces a maximized TFrmImprime subwindow.